Every patch reads and splices the template image from start to finish, except when a template has been patched before. Then a second path takes over. It uses the template's stored beginning and the position of its bank area, sealed in update.log, and feeds the splicer only the area. That path has its own constructor, extra bookkeeping on every line, a sink hook and a layout in the outcome. Its correctness depends on log fields staying consistent with the file on disk. I want that path gone. Every patch should splice the whole template in one plain pass, with the same output and the same failure messages as now.

Today `ImageSplicer` has two lives. The plain constructor splices a whole image. The second constructor takes a `TemplateLayout` and is fed only the bank area. It seeds `line_number_` from `lines_before` and `end_seen_` from `end_before`, and it closes `prefix_open_` at once. Then, in `finish`, if `end_after` is set, it acts as though an end record followed the area: it sets `end_seen_` and copies `inserted_` into `outcome_.written`. On the plain path, the splicer also builds a layout while the lines go by. `take_line` keeps `offset_`, `line_start_` and `line_complete_`. `handle` remembers `last_end_`. `handle_data` calls `note_area_line` for any data record that overlaps any bank's range, chosen or not. `finish` then hands back `outcome_.layout`, but only when the area ended with a line end and no line end was added to an unterminated last line. `end_prefix` flushes the pending run and calls `out_.prefix_ends()`, so the sink can capture the digest state of the untouched beginning.

All of this serves one shortcut: on a later patch, reuse the prefix digest and splice only the area. The cost is spread across the hot path of every splice, even when nothing is reused. Correctness also rests on stored offsets, line counts and end-record flags matching the template exactly. The update log guards that with `seal_of` over path, stamp, prefix and area. That is a lot of machinery whose failure mode is silently producing a different image. I would rather always read the template whole.

I could leave the splicer as it is and just stop calling the layout constructor. That keeps dead state in every `take_line`, a `prefix_ends` hook nobody needs, and a `layout` field in `SpliceOutcome` that someone will later trust. So I take it all out. That means the constructor and `around_`, the `finish` branches for `end_after` and for building the layout, the offset tracking, the `last_end_` note, the area detection loop in `handle_data`, and the `end_prefix` and `note_area_line` helpers. The header loses the `template_layout.h` include, the `ImageSink::prefix_ends` virtual, `SpliceOutcome::layout` and the corresponding members.

What must stay exactly as it is: `take_line` still picks `line_end_` from the last line that has one, choosing between CRLF and LF. A final line without a line end is still written followed by `line_end_`. The last end record still decides what counts as written. `no_record` is still computed from `records_` and `outcome_.written`. A missing end record still fails with "the image has no end record" and `line_number_` set to 0. Removing `end_prefix` also removes one `flush_run` call. That one only happened at the prefix boundary, so the run-based copying should otherwise behave as before, but I want a test to confirm the bytes are unchanged.

Elsewhere, the update-log code loses `prefix_of`, `prefix_json`, `layout_of`, `layout_json`, `seal_of` and their number and flag helpers. Whatever wrote or read `template_prefix` and `template_layout` on `UpdateRecord` needs a look. So does any sink that overrode `prefix_ends`, and any caller that read the outcome's layout. I also need to check how existing log lines that still carry `prefix` or `area` fields are read. They should probably just be ignored.

Tests should pin down a few things. A whole template splices byte for byte as before, for CRLF and LF templates, with and without a trailing line end. A bank put in after the last end record is still reported as not written. Patching the same template twice gives identical images. Editor tests that asserted on reused prefixes or layouts need rewriting to expect a full read every time.